Some source lines in the buffer form-checking code, and in a few sibling files, do not match the project's formatter output. They either run past the column limit or wrap at a narrower width than they need to. Reformat them so the code matches the formatter again. Formatting checks then pass, and later diffs show no whitespace noise. Behaviour must not change.

In parseHexField, the line that adds a digit's value to the running total has the whole ternary on one line and runs past the column limit the formatter uses. In checkSaveForm, the message about the Buffer Start Address is split over three lines, with the 0 alone on the last one. At the wider limit the formatter would pack that message and the 0 onto one line after the opening brace. Other files have the same kind of drift. They have long min calls, long failure messages, a lambda squeezed onto one line, and function signatures wrapped early. So I am bringing everything into line with one formatter pass instead of fixing lines by hand, since a hand fix could drift again.

This is only whitespace and line breaks. I keep every token, expression and string as it is. That includes the hex range text, the trailing period, and the 0 in FormProblem, along with the digit arithmetic and the 0xFFFFFFFFu overflow check. No new test is needed. The existing tests for load and save form checks and for hex parsing should still pass as they are, and a formatter check run over the tree should report nothing.